Holding Escape leaks into places it was not meant for. When Escape dismisses a modal dialog and the key is still held, code that polls whether Escape is down, for instance to abort a long-running job, sees it as down and acts on it. A window shown while Escape is still held also receives its auto-repeats and can close at once. Escape should act only where it was pressed: one physical press should dismiss one thing, and a held key should not carry over to whatever appears next.

Today the keyboard filter keeps a single flag. Any Escape key press sets it, auto-repeats included. A release that is not an auto-repeat clears it, and so does the application losing activation. Keyboard::AsyncKeyDown simply reports that flag. So a press that began inside a modal dialog still reads as "down" to polling code beneath it once the dialog closes. Nothing records how many distinct presses happened, so a window cannot tell a fresh press from one that was already held when it appeared.

I want to replace the flag with a small state: whether Escape is down, whether the current press began while no modal widget was active, and a count of presses. The filter sees each key event once for every object along its path, so I must change state only on transitions. A press counts only when Escape is not already down and the event is not an auto-repeat. Release and deactivation share one helper that clears both flags. AsyncKeyDown then reports only a press that began with no modal active. That seems better than trying to clear the flag when a modal closes, because it would not know whether the key is still physically held. The press count goes out through a new EscapePresses so that Window can compare it with a value taken when it is shown and ignore an Escape held from before. Window also needs to start the watcher in its constructor and take that snapshot, probably in showEvent.

Tests should check several things. An Escape pressed under a modal and still held after the modal closes reads as not down. A press with no modal reads as down. The count rises once per physical press, however many filter passes there are, and not for auto-repeats. Deactivation clears the state. A newly shown window does not receive a held Escape.